When printing a bill fails partway, for example on a database error, a bad row or a device fault, the printer or port file still receives whatever was already produced. The user gets a half bill. A screen report can also be left half written, or an earlier one can still be shown as if it were this one. Control characters inside the data, such as a form feed or an escape sequence pasted into remarks, reach the printer unchanged. A short write is not reported as an error, and the user is not told that nothing printed. A failed report should send nothing, and the user should be told so.

Today `TextReport::writeLine` appends each line to `m_pending`. Once that reaches 128 * 1024 characters, `flush()` encodes it into `m_buffer` and writes it to `m_out` straight away. The output is opened in step 3 as a truncated `QFile`, either the screen file or the resolved port path. On any exception, the catch block flushes what is left and closes the device. So whatever was produced before the failure really goes out. The screen file is removed only when `m_out` was never opened. `flush()` also treats only `written < 0` as an error, so a short write passes silently. Nothing is done to the text itself, so any control byte in a record or footer message goes to the printer as a command.

The fix for partial output is to hold everything until the report is finished. I add an `m_complete` flag, reset at the start of `PrintBill`. While it is false, `flush()` still encodes pending text into `m_buffer` but returns before writing. It becomes true only after the rows, the recordset close and the snapshot commit. A final `flush()` then writes it all. I compare the written count against the buffer size, so a short write raises error 57. The cost is that a large report now sits in memory, which I accept for a bill.

Holding back writes is not enough for files. Truncating the file on open would already destroy the previous content. So both the screen file and a file port go through `openReportOutput`, which writes beside the name and renames the result in on `commit()`, and `discard()` drops it. The screen file uses `LinkAtName::Replace`. The port uses `LinkAtName::Follow`, probably because a port name can be a link to a real device that must be written through, not replaced. An empty port setting is now rejected before any path is resolved. `openPrinterPort` in the printing code needs the same treatment so both routes behave alike.

The success path takes the output's `destination()` when it is a `ReportOutput`. For a device from `m_portOpener` it just closes and records `strPort`. On failure, a `ReportOutput` is discarded and anything else is closed without a flush. The screen file is now always removed, so an older report cannot pose as this one. After `fnReportError` logs the failure, a `MsgBox` tells the user that nothing was written.

For control characters, I put a `printable` filter inside `writeLine`. It maps anything below 0x20 and the range 0x7f to 0x9f to a blank. It must keep the report's own codes. A line that is exactly a single form feed is the page break and passes unchanged. A leading pair of 14 and 15 opens the wide company name and is skipped over. A side effect is that tabs become blanks too, which is fine for fixed-width text. A footer message made of a lone form feed would pass the filter as a page break. So `FooterPrint` turns that case into a single blank before aligning it.

Tests should cover several cases:
- A failure after some rows leaves nothing on a fake port.
- A failure leaves no screen file, even when an earlier one existed.
- A device that accepts fewer bytes than asked raises error 57.
- Embedded ESC and form feed in data come out as blanks, while the page-break line and the leading 14/15 survive.
- A form-feed footer message prints as a blank line.
- The message box appears on failure and not on success.